The run lock currently finds the user's lock folder by asking the settings registry where its store lives. It also reaches every file operation through the global platform(). Because of this, locking can't be exercised against a fake platform or a chosen state folder, and the lock code is tied to the registry module. Taking the lock should work from the run's own context: the platform it runs through, plus the state folder it keeps per-user files in, if it has one. Moving or releasing a lock must still close its handles through that same platform.

Today acquireRunLock calls registryStorePath(), takes folderOf() of that path, and locks there. An empty store path means there is no user lock. It then locks the "Ferry" folder on the medium when mediumFolder is non-empty and exists. lockIn, folderExists, forceFolders and RunLock::releaseAll all go through the global platform(). The memory code and the project runner are being moved to take a RunContext carrying the platform and a stateFolder. The lock has to follow, or one run would mix a passed-in platform with the global one.

I will give acquireRunLock a const RunContext& as its first parameter and drop the registry include. The user lock then goes into context.stateFolder directly, and an empty stateFolder still means no user lock. Note that this folder is now used as given, not derived with folderOf() from a file path. That matches how memoryFolder already treats it. lockIn receives the Platform& explicitly. I could look the platform up again at release time, but the handles belong to whichever platform opened them. So RunLock stores a Platform* set at acquisition, and releaseAll closes handles through it. The move constructor and move assignment must copy that pointer. The assignment releases its own handles first, through its old platform, and only then takes the other's. The friend declaration in the header has to match the new signature, and its comment should mention the state folder instead of the registry store.

Edge cases: a default-constructed or moved-from RunLock has no handles, so releaseAll never dereferences its pointer, which stays null in the default case. The moved-from side keeps a copy of the pointer but an empty handle list. When the run may not start, releaseAll still drops everything. I will cast forceFolders and closeFile results to void where they are deliberately ignored. Every caller of acquireRunLock needs a context passed in; those call sites still need a look.

A test should use a fake platform and confirm that the lock file is opened under stateFolder. With an empty stateFolder, only the medium is locked. When the lock is held elsewhere, nothing is left open. After a lock is moved, its handles are closed exactly once, through the fake and not the global platform.